Each gauge window's row says only which kind of builder makes its dial. The scale and fixed builders then look the window class up again in their own tables to find which dial to make. This splits one window's facts across two places that can drift apart. The row should name the exact dial it has, so the table alone describes each window.

Today GaugeRow carries a DialBuilder enum (None, Airspeed, Scale, Fixed). buildDial switches on it and hands row.windowClass to buildScaleDial or buildFixedDial, which probably resolve the class through their own lookup tables. The test cross-checks the enum against hasScaleDial and hasFixedDial, which shows the two sources must be kept in agreement by hand. I'll replace the enum with a DialRecipe variant in a separate header, so a row holds NoDial, AirspeedDial, or a specific ScaleGauge or FixedGauge value. The builders then take that value directly instead of a class name. A variant beats adding a second index field beside the enum, because the kind and the identity can't contradict each other.

buildPanel's filter becomes a NoDial check. buildDial keeps the airspeed dial unconditional, since its k must exist whatever its switch says. For scale and fixed dials, buildDial now checks switchedOn itself, which the builders probably did before; that needs a look. The test should check that each ScaleGauge and FixedGauge appears in exactly one row and that the counts match kScaleGaugeCount and kFixedGaugeCount. That needs those types to be ordered, and it should check that TForm2 holds AirspeedDial.